The update notification window's "Download Update" button does not look like the main window's success buttons. Today it gets its own flat stylesheet, or a per-button style string, and it differs in padding, font, hover colour, disabled colour and cursor. It should take the main window's success-button look, including hover and disabled states, so the update prompt looks like part of the same application.

Right now the constructor calls setStyleSheet on download_button_ directly. It uses colors.success_button_style when that is set. Otherwise it falls back to a flat QPushButton rule in colors.success with 6px 12px padding, a #95A5A6 disabled background and no hover state. The main window styles its buttons differently: a qxStyle property names the style ("Success.TButton") and property selectors in one sheet match it. A per-button string can't carry that sheet cleanly. So I tag the button with qxStyle="Success.TButton", give it a pointing-hand cursor, and set the style sheet on the window itself. That sheet is colors.button_style_sheet when given, so the main window's sheet can be passed in as it is. Otherwise it is a built-in fallback keyed on the same selector: success background, success_hover on hover and pressed, #BDC3C7/#F4F6F6 when disabled, 8px 15px padding, Arial 10pt bold. The disabled rule matters because the button is disabled when download_url_ is empty.

The colours struct needs success_hover, and success_button_style is renamed to button_style_sheet. Callers that set the old field probably need updating. The test should check that the button's qxStyle property is "Success.TButton" and that the window's stylesheet contains the default success colour #27AE60.